The MQTT flow test requires each published state's "time" to carry the same UTC offset as the machine's current local time. That makes the test depend on the host's time zone and current offset rather than on what is actually stored. The test should check only values that are fixed by the stored row.

For every state message, `EachStateHoldsTheStoredRowAndDiscoveryDescribesIt` checks that the power, grid and consumption fields match the stored row `r`. It also parses `s["time"]` with `Qt::ISODate` and compares its `offsetFromUtc()` with `QDateTime::currentDateTime().offsetFromUtc()`. That last check is not about the stored row. It compares against the offset in effect when the test runs. A row recorded under one offset and checked under another, for example across a daylight-saving change, or a publisher that emits the timestamp in a different zone, probably makes it fail even though the data is correct.

I am dropping that assertion and not rewriting it against some other reference. Any zone I hard-code would just swap one environment assumption for another. The numeric checks, and the `power2` expectation of 600 after the loop, stay as they are. The test then pins down that each state reproduces the stored row's values and that the online/offline sequence holds, whatever time zone the test machine is in. I still need to look at whether the way the publisher formats `time` is meant to change as well.